The simulated network can delay all of a device's or port's answers, but it cannot delay one kind of answer alone, such as the module-read chunk confirmation. It also cannot put steady background traffic on a port that nobody asked for. Scenario authors need both: a per-message-type delay in the faults, and a recurring unsolicited frame per port. Without them, the host's timing windows and frame filtering cannot be tested against realistic slow or noisy wiring.

Today Faults carries a single latencyMs that is added before every answer, and Network::answer sums the port's and device's delays through answerDelay. I want a map from message type to extra milliseconds, latencyByType, in Faults. It sits next to latencyMs rather than replacing it, so existing scenarios keep their meaning. For the lookup key I declare answerType here. It returns the MMTYPE of an AV frame, the entry-type byte of a 1.0 frame, and 0 for anything else or anything too short, so a wrong or truncated frame simply matches nothing. The answer path adds the port entry and the device entry on top of the base delay. It sums in 64 bits and clamps to the uint32 range, and I will include map here.

For noise I prefer a small NoiseStream struct on the port over another Faults field, because it is not a reaction to a request. Its everyMs of 0 means no stream, and its frame defaults to an HP 1.0 unrelated frame. Emitting it needs per-port pacing state in Network and a scenario key, "noise", that parses and is documented in the help text. Tests should pin that a 0xA025 delay leaves other answers untouched. They should also pin that the port and device delays add up, and that a late noise tick sends one frame rather than a burst.